When a program holds a module and serves it, its own requests reach its server the way a remote client's do: it opens an ordinary client link and goes through a socket to its own port. Those requests cross an extra hop and extra server threads, even though the server is in the same process. The holder's requests should reach the server directly, inside the process. They should still take their turns with everyone else's requests. Once the server is gone, they should fail quietly, and a reset link should reopen the same way.

Today, when vLink_CreateServer starts a server or sJoinServer joins one that already serves the device, it calls vLink_CreateClient(servedInterface, servedPort, 0). The holder's own traffic then goes through the network client stream into the broker. The header describes the threads as a broker task, a sync task that is the only one waiting for the module, discovery or a beacon, and the link's reader. So even a local request passes through the broker and then the sync task before reaching the device. I want the header to declare vServer_OpenLocalStream(interfaceAddress, port, &stream). It returns a vStream into the server of this process on that interface and port. Each write is one packet, taken as one client's request. Answers and streamed values come back through get, which waits for the caller's vStream_ReadWait. Once the server is destroyed, writes are dropped and get returns nothing. That way a dangling link never crashes. The errors are vErrParam, vErrNotFound, vErrMemory and vErrResource. I am updating the thread description to match the reworked server: broker, reader, and a series task for byte series. A single request now crosses no server thread except the broker and the reader.

On the link side, an "in-process" port name marks these links, and sOpenClient routes them back here so that vLink_Reset reopens them. vLink_CreateOfKind has to keep the port name for this to work. Tests should check four things. A local client's request waits its turn behind remote ones. Answers go only to that client. Streamed values beyond the unread limit are dropped. A missing server gives vErrNotFound, and a destroyed server leaves the stream inert.